Several disk-build tools each keep their own copy of a Failure error type, a quoted-string helper, a table-field lookup and hand-written binary file output through std::ofstream. The atlas-map builder is one of them. These copies should be merged into shared helpers so the tools stay consistent and read more simply.

Today the atlas-map builder defines its own Failure struct and writes each encoded RLE8 map itself. It builds the path from outFolder and the file name, opens a truncating binary ofstream, writes the bytes and throws "cannot write" with the path if the stream has failed. The calendar and scene tools have near-identical copies of Failure and of quoted, and the calendar, scene and picture tools have ofstream writes. The shared sources module is getting writeDiskFile overloads that throw Failure with that same "cannot write <path>" message, built on a common writeBytes helper, so I can call one of them here. I will not add another local wrapper.

That means deleting this file's Failure struct and its fstream include. Failure probably now comes from a shared header. I still need to check which header that is and that this file includes it. The catch block that copies failure.message into error should keep working unchanged. A test should check that a map file which cannot be written still reports "cannot write" with the full path, and that the bytes written match what encodeRle8 returned.